The tunnel service's routes can cut the computer off from its own network. If a peer's AllowedIPs equal, lie inside or wrap the local LAN or a network reached through a LAN gateway, traffic for that network is sent into the tunnel. Ending the service by stop, closed input or SIGTERM should also leave the routing table exactly as it was found. The service should keep the LAN reachable, say which prefixes it declines to route, and clean up only what it added.

Today a static `plannedRoutes` builds the route list from the config alone. It skips default routes and any prefix that would carry a peer's own endpoint into the tunnel, and it knows the interface's own networks from `config.addresses`. It never looks at the computer's real routing table, so it cannot tell when an AllowedIPs prefix collides with a LAN route or a gateway route. `takeDown` also does not remove the routes in `routes_`. I want the plan to take the live main table into account. So I read the table per family with `ip -4`/`-6 -o route show table main`, returning nothing when ip fails, and pass prefixes, endpoints, table, interface name and the routes already held to a pure planner in a new `RoutePlanner.h`. That keeps the decisions testable without root. If a family's table cannot be read, none of that family is routed. Guessing is worse than declining. Notes go through `warnOnce`, backed by a `QSet`, so repeated applies do not flood the log.

`routes_` then means exactly the routes this service added. Routes no longer planned are removed one by one through `removeRoute`. `takeDown` removes them before the interface goes away and clears the notes. The peer state also gets `configuredEndpoint` beside the resolved `endpoint`, probably because ring-log lines should name peers by their configured text. A namespace test should cover three cases: a prefix equal to the LAN and to a gateway route, one inside the LAN, and one wider than the LAN, which is still tunnelled. Each case uses a different ending. The test checks that the LAN host stays on the veth and that the tables match their earlier state afterwards.